The About box and the Help menu's handlers still carry inherited form-style names like TfrmAbout, mnuHelpShowHelpClick and mnuHelpAboutClick. These don't say what the code does and sit oddly beside the rest of the code's plain names. They should be renamed to describe their purpose, with behaviour left unchanged.

HelpCommands holds a callback that hands out the About box, typed as a function returning a TfrmAbout pointer. It offers mnuHelpShowHelpClick, which opens the help page in the desktop browser or says what is missing, and mnuHelpAboutClick, which centres the box on the editor's window. The names describe where the calls come from, not what they do. I'm renaming the class to AboutDialog and the methods to showHelp and showAbout. I'm also rewording the "window-free editor" comment to "Document without a window", along with the same phrase in the tests' header comment.

A rename can't stop halfway, so everything has to move together. That includes the forward declarations, Program::about and its unique_ptr, the moved source file, its generated ui header, and the dialog's close and website slots. Callers of the old menu handlers in the command table probably need updating too. The tests that reach the box through Program::about and findChildren should still pass with only the type name changed, which confirms nothing else shifted.